When the tool writes into a pipe whose reader has already gone away, or runs into the file-size limit (as `ulimit -f` sets it), the process is killed by a signal. It ends without any message and its exit status reports a signal rather than an error. With the size limit, it can also leave partly written files behind. These cases should behave like any other failed write: print "Cannot write file <path>!" for each output that fails, exit with status 1, leave existing files as they were, and leave no new files behind.

Today a write to a closed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Neither signal is handled, so the default action ends the process before the write call ever returns. The code that already turns a failed write into "Cannot write file X!" and exit status 1 never runs. From the outside the run simply dies. The cause is the signal's default action, not a missing error check.

My plan is to set both signals to SIG_IGN at the top of main, before Run. The write then fails with EPIPE or EFBIG, and the existing error path reports it. The other option would be handlers that print something themselves. I'm not taking it because a handler doesn't know which file it was writing, and the normal path already reports that correctly, including both names when the kind writes a companion file. Signals that still end the run, such as an interrupt, should remove the run's new temporary files, so main also installs that cleanup. I still need to check two things. Every write, flush and close on the output streams must have its result checked, since an error that only shows up on close would otherwise be lost. And the old target must be replaced only after the new file is complete.

The tests should pin down two cases. In the first, stdout is the write end of a pipe whose read end is already closed, and the output is /dev/stdout with kind 3. The run must exit with status 1 and print exactly "Cannot write file /dev/stdout!". That means RunCli needs an overload that takes a stdout descriptor, and the test file needs unistd.h for pipe and close. In the second, I set a 400-byte file-size limit inside a scope. It needs a small FileSizeLimit helper that restores the old limit afterwards, which I still have to check or add.

The frames are 32-bit noise, alpha included, so every output goes far past 400 bytes even after PNG compression. For kinds 1, 2, 3 and 5 the run must exit with status 1 and print the sheet's message, plus the companion's for kinds 2 and 5. The companion is sheet_a.bmp for kind 2 and sheet_a.png otherwise. The existing sheet.out must still hold its three bytes, and it must be the only file left in the directory. The limit also applies to the captured stderr, which is why the messages have to stay short. An exit status of 1, rather than a signal, is the key assertion in both tests.